The command-line push and the GUI send each run their own backup-read, send and history-keeping sequence. Their steps and messages drift apart. Both front ends should share one send sequence, so backups, partial-send notes and history entries behave and read the same everywhere.

This strings header declares the archive message keys. Four of them belong to the send flow: kHistoryPartialSend, kHistoryBackupFailed, kHistoryBackupStep and kHistoryBackupKept. Today kHistoryPartialSend is used by PartialSendMessage, and they are probably used by the send code in the command-line PushDocument and the GUI view. Once the sequence moves into one shared send module, the archive layer no longer composes these notes. PartialSendMessage goes away. The new ArchiveSendHistory::Keep only reports a failed keep, through kHistoryKeepFailed with the reason substituted. So I keep kHistoryKeepFailed and kHistoryNoEntry here and drop the four send-flow constants.

Any remaining reference to the dropped constants stops compiling, so I need to search the whole tree, including tests. I should also check whether the "archive.History…" keys in the string resources still have a reader. They probably move to the shared send code under its own names, and that needs a look. Tests should pin down two things. A failed keep returns 0 and sets the KeepFailed message with the reason. The moved messages still resolve to real text rather than a missing key.